The live decode command can write frames to a report or capture file, but it cannot pass decoded frames on to a sharing endpoint while a session runs. Users who want others to receive frames live have no way to do that from the live command. Add optional frame sharing to the live command: when sharing is configured, every decoded frame should be offered to it. At the end it should wait a bounded time for delivery and report the outcome. A sharing failure should show in the exit status, the same way an unwritten output file does.

Today the live host class sends each frame verdict to an optional FrameReport through its frames_ pointer. It then tracks stale channels for data frames that are not marked table-full. RunLiveCommand builds the host, runs the feed inside a scoped block, collects session.AllWritten(), and calls FinishAlarms. After that it closes the pcap capture and folds any failure into allWritten. Nothing moves frames anywhere beyond local files.

I am going to follow the existing pattern. The host gets a non-owning FrameSharing pointer that is set by a ShareWith method, and the frame handler calls Offer right after frames_->Report. RunLiveCommand owns the FrameSharing in a std::optional and creates it only when options.Sharing is set, so the sharing object outlives the session that uses it. I could make the host own the sharing object, but that would not fit: the host already takes FrameReport by reference, and the shutdown step has to happen in RunLiveCommand after alarms finish. The finish step uses options.ShareWaitSeconds. Its output has to look like every other session line, so it gets a speaker prefix built from IsoUtcText(NowUnixMs(), false) and the tool name. It also gets options.Json, out and err, so the summary can be printed as text or JSON. If FinishSharing returns true, meaning the shares did not all get through, I set allWritten to false, and the exit code then reflects it the same way as a failed pcap close.

Several other places must change too: share_options.h with FrameSharing and FinishSharing, the Sharing and ShareWaitSeconds fields on LiveCommandOptions, and the argument parsing for them. Tests should check three things. With no sharing configured, behaviour is unchanged. Every verdict is offered to sharing, including frames that are not data frames. A delivery that fails or runs past the wait time changes the exit status and prints a time-stamped line.